When the per-user folder for the sources list can't be created, for example because a path component is a file or the parent isn't writable, the failure is silent. The add or edit command then goes on and fails later, or confusingly. Users should be told which folder couldn't be made and why, and the list should be left untouched.

Today makeSaveFolder calls QDir().mkpath on the save path's folder and discards the outcome. The header comment says a folder that can't be made is left for the later save to report. But mkpath returns only a bool and never says why it failed. The save's error is about the file, not the folder above it that was the real obstacle. So I'll switch to std::filesystem::create_directories with a std::error_code, passing the folder through QFile::encodeName so non-ASCII paths survive. The error's message text then goes into a msgBox that names the folder and says the list keeps its previous entries. It uses MsgStyle::Exclamation and the app title from AppInfo. The function needs the Platform now, and it returns bool.

Both callers in frmMain, cmdAddToList_Click and cmdEditList_Click, must pass m_platform and return early on false, and the header comment changes to match. An already-existing folder is no error for create_directories, so that case still returns true. For the test, I'll point dataFolder at an existing file. Then makeSaveFolder returns false, and the message contains the folder path followed by the reason, "Not a directory". The earlier successful call should also be checked with QVERIFY.